The operator console can let the operator press Start, Resume or Reset while the processor is still finishing its last burst. A stop shows up at once, but the processor thread may not have ended yet. A Reset can then clear storage and the devices underneath a running processor, or a new Start can race the old burst. The console should enable these buttons only while the processor is really idle. It should work on the machine it is given rather than on global state, and it should still report status changes to the windows that depend on whether the processor is busy.

Today TMainForm works on globals. CmdSystemReset calls ClearCoreAndDevices and ResetProcessor directly, whatever the processor is doing. The refresh throttle is a bare CPURefreshPending flag that the processor sets and the window clears after RefreshHoldInterval. The processor reaches the form through ConsoleWindow and PostMessage, and ConsoleCommand ends by calling QCoreApplication::processEvents, which re-enters the event loop from inside a sent command. The root problem is that the console treats "a stop is displayed" as "the processor is free". With the burst protocol in the CPU, a burst, or an action that needs the processor stopped, holds Activity until it ends, so the two are no longer the same moment.

I'll give the form a TMachine& in its constructor and store it as Machine. Reset goes through Machine.Reset(), and when that succeeds the form puts the mode back to Run. When the Core window isn't open, CmdCoreSize falls back to Machine.SetCoreSize, so a script's core size isn't lost. Refresh and suspend become notices: FormCreate connects CPURefresh and CPUSuspended to post WM_CPUREFRESH and WM_CPUSUSPENDED to this window, the hold timer calls CPURefresh.Taken(), the suspend handler takes its notice first, and the destructor disconnects both so nothing posts to a dead window. I'm dropping the processEvents call, because re-entrancy from a sent command is exactly what invites races.

UpdateStatus has to consult ProcessorBusy to enable Start, Resume and Reset. Since a burst can end after the suspend message has been handled, I'm adding a StatusUpdated signal so the reader form's Load button and similar controls can re-evaluate. Includes move to console/Messages.h. Tests should check that Start, Resume and Reset stay disabled until WaitForProcessor reports idle. They should also check that Reset during a burst leaves storage untouched, that no refresh arrives after destruction, and that CmdCoreSize applies without the Core window.